A const ChannelDatabase still hands out writable record views and raw byte pointers, so read-only code such as the image summary, checks and tests can change the working copy by accident. Reading through a const database should give read-only access, and writing should need a non-const one.

Today every record accessor on the database is a const member that returns a writable view: Satellite, Transponder, Channel and Settings return the mutable record types, TransponderMark returns a non-const reference, and the pointer getters hand out std::uint8_t*. All of this goes through working(), which const_casts the working copy's data. So SummarizeImage, which takes a const ChannelDatabase&, gets a SatelliteRecord and ChannelRecord it could write through. I am splitting each accessor into a non-const overload that returns the writable view and a const overload that returns a read-only one (ConstSatelliteRecord, ConstChannelRecord and the rest). The pointer getters will return const pointers, and the const_cast helper goes away.

Callers that only read on a const database now have to name the const view types. That covers the summary here, the chain checker, the channel list page's HoldsChannels and the model tests. Comparisons against constants like ChannelRecord::SERVICE_TV should still compile, since those constants are probably static members of the mutable type. Any code that wrote through a const database will now fail to build, and each such place needs a look. The summary counts and the current-satellite name and position should come out unchanged.